A new collection started under a locale whose home country has no shipped structure, such as Spanish for Spain, gets the United States series tree and its price lists as a fallback. That hands a Spanish collector a foreign catalogue they never asked for. They should get only the "Entire Collection" root and add the countries they actually collect. Locales outside the table should keep the United States default.

The default-structure test has a row for a home country without a shipped structure, using Spanish for Spain. It expects the same two United States children, and price lists 0 and 1, as the United States locale and the Esperanto locale outside the table. That fallback is wrong for someone in Spain. The loader probably treats "country has no structure" the same as "locale not in the table" and drops to the United States. I need to look at that selection code and split the two cases. Esperanto keeps the United States tree. A home country without a structure gets only the root.

For the test, that row should expect an empty child list. Price list 0 stays loaded alone, because the root series lies in list 0 and that list loads with every tree. The blanket check that the tree has more than 20 nodes cannot hold for a bare root. So when no countries are expected, I check that the node count is exactly 1, and I keep the more-than-20 check for every other row. The root's CoinType of 1 and its "Entire Collection" text are already checked for all rows, so the bare tree is still tested for a proper root.